The table-driven test that checks which commands the game offers in each situation repeats the same long list of "between games" commands almost verbatim in many rows. These are the commands for starting a computer game, choosing classic or training, and time view, plus starting a second player's game when the board is idle. The repetition makes each case hard to read, hides what is actually special about it, and means any change to the common set must be copied by hand into every row. Each case should state only what differs from the shared baseline, with the expected offers unchanged.

Today every row in the cases table of Offers.everyCommandFollowsThePhaseTheSettingsAndTheHistory spells out its full expected list of enabled commands. For every situation outside a running game, that list begins with the same four commands: NewComputerGame, GameTypeClassic, GameTypeTraining and TimeView. The idle-like rows also add NewSecondPlayerGame. The case-specific part is then tacked on: Review after a finished second-player game, SyncAtStart/Synchronise/Archive/DeleteRecord with the shared folder, DeleteRecord for a chosen record, FavouritesMenu with PlayFavourite1 or PlayFavourite4 for the favourite slots, and ConfirmHiddenRow once the hidden row is full. The eye has to diff each row against its neighbours to see what the case is really about.

The underlying cause is that no name exists for the baseline sets. There are really two. The first I'll call "between" games: the four commands offered whenever a new game may be started, including while the second player is still entering the hidden row. The second is "idle": between plus NewSecondPlayerGame, which only an idle board offers. The second-player rows are the ones without NewSecondPlayerGame, so both sets are needed.

I'll declare both lists as local vectors next to the existing aidsHidden list, with a short comment saying what each means. To extend them I'll add a tiny lambda, plus, taking a vector by value and an initializer_list and returning the concatenation. A by-value copy keeps the base lists intact, since every case builds its own list. I considered nesting the full lists through a helper that builds whole Case tuples, but that would change the table's shape. A plain append keeps each entry a readable tuple of name, setup, offered and hidden, matching how aidsHidden is already used. The neighbouring test files already lean toward compacting repeated expectations, so this fits.

Order needs a thought. The old lists put NewSecondPlayerGame before TimeView, while idle now appends it after TimeView. The rows using ConfirmHiddenRow or Review already had it at the end. This only matters if the check compares lists positionally. The in lambda that follows the table looks up membership, so order should not matter, but I'll confirm how expected and offered lists are compared before relying on it. The lists stay in a const Case array, so plus must yield a std::vector<C> that fits the tuple element type. It does, and because the lambdas are local, calling them inside the aggregate initializer is fine.

Nothing else in the file needs to change. The rows for games in progress keep their explicit lists, such as GiveUp, TimeView, QuickStart, because they share no larger baseline worth naming. The hidden-command column is untouched: aidsHidden where it was used, and the explicit EnterHits/BlockUnused/ClearRowMarks list for the two hidden-row-entry cases. The clang-format off region stays around the table, since the rows are laid out by hand.

The test should pin down exactly what it did before. Each case must expect the same set of offered and hidden commands, with no command gained or lost in the refactor. I'll check row by row that idle equals the old idle list, that the two hidden-row cases still lack NewSecondPlayerGame, and that the full-row and password cases still include ConfirmHiddenRow. Then a run of the test should pass unchanged.